The corrosion-comparison types still carry the old T prefix (TSurvey, TSurveyRow, TCorrosionComparison, TCorrosionPoint, TUnmatchedRow, TCorrosionSettings and others). Meanwhile newer code drops that prefix. Rename them to unprefixed names so the comparison code reads consistently, with no change in behaviour.

The helper that reads an object's surveys for comparison first calls store.LoadSurveys with ForComparison. It then turns the results into a std::vector<TSurvey> through ComparisonSurveys. Finally it renames each entry to the project file's name plus its survey number, because each year's project often has the same file name. Only the declared element type has to change here, to Survey. The loop and the naming stay exactly as they are.

The history store types (THistoryStore, THistorySurvey, THistoryReading) and TMainDataModule keep their prefix. Renaming them is a separate matter, and mixing it in would widen the change for no reason. The rename has to land together in every user of the comparison types. That probably includes the header that declares them, the CLI Rates command, ComparisonSurveys, the cell formatting, the tests and the benchmark. Otherwise the build breaks. The existing tests and benchmark only need to build and pass unchanged. I am adding no new test, since nothing in behaviour moves.